On the grade report, the percentage ruler under the result bar does not line up with the bar or the pass-mark marker. The ruler is typed out as characters, so where its ticks and numbers fall depends on the font, not on the bar's scale. A candidate who scores exactly the pass mark should see the bar end right at the marker, and the marker should sit at its percentage on the ruler. They don't today. The printed report is also just a screen grab. It looks coarse on paper, and it drops any category rows that the on-screen grid has scrolled out of view.

Right now `showScaleAndBar` fills `rtfScale` through a `QTextCursor`. It writes an underlined run of "|" and ",,,,,,,,," in 14-pixel Arial, then a line of numbers padded with spaces, then a "Percentage --->" caption. The bar comes from `Grading::barGeometry(mintPerObt, twips(rtfScale->x()), twips(rtfScale->width()))`. The pass marker is placed from `Grading::markerLeftTwips(passPercentage)` alone, with no reference to where the scale starts. So three things are each positioned by their own rule: the glyph widths of the ruler text, the scale's overall width for the bar, and a fixed offset for the marker. Nothing forces them to agree. At the pass mark the bar's end and the marker can visibly miss each other, and neither reads true against the printed ticks.

I want one rule for where a percentage falls, counted from the scale's left edge, and everything drawn from it. The ruler should stop being text and paint itself. I'll subclass `QTextEdit` so the existing `rtfScale` pointer, object name and settings stay put, and override `paintEvent` on the viewport. It draws a tick for every percent, a mid tick every five and a long tick every ten, each at `Twips::px(Grading::percentTwips(i, 0))`. The numbers are centred under the long ticks and the caption is centred under the whole run. The marker then takes the scale's left as an extra argument. `barGeometry` drops the width argument, since the bar's scale should be the same per-percent step, not a stretch of the widget. Both of those signatures change in the grading code. The local `twips` helper goes in favour of `Twips::fromPx`.

There are two edge cases in the labels. The "0" centred on the first tick would start left of the viewport, and the "100" would run past its right side. I'll clamp each label's left between 0 and the viewport width minus the label width. I'll also widen `rtfScale` from 5955 to 6255 twips so the "100" can sit centred under its tick without being pushed in. `showScaleAndBar` only needs to ask the viewport to repaint now. The `QTextCursor` include goes, and `QPainter` and `QImage` come in.

For printing, `ReportPrinting::printImage` of `clientImage()` is a screen-resolution bitmap and only shows the rows the grid has on screen. I'll add a scaled-print path that gives the printer a logical page size and a paint callback. `printSize` computes the height with every category row at the grid's default row height, then a margin. `paintReport` renders the window's upper part, down to `fraScore`, into an image at the painter's scale, clamped between 1 and 4 so it stays sharp without getting huge. It then draws the score box, its caption, the header row and every row of `msgReview` directly. Fonts are pinned to their on-screen pixel size so the printer's resolution doesn't change them. The outer `linBorder` frame has to be hidden while the top is rendered and then drawn whole at the printout's full height. Otherwise it would be cut off at the split. Cells with no item print blank.

A test should check that the marker for a pass mark of 70 sits at `rtfScale->x()` plus 70 times the per-percent step in pixels. It should also check, across a few pass marks and answer patterns, that a candidate exactly at the pass mark gets PASS with the bar ending at the marker, and that one below ends short of it. For the printout, painting onto a device that records drawn text should confirm that every category row's text appears, including rows the grid doesn't show.